The HAL test for a full-speed start at 96 kHz only checks the channel settings the kernel ends up with. It never checks what the start itself asked the kernel for, or how many times it asked. We want the test to confirm that starting sends one settings request. That request should name 96 kHz, the used side's channels, and 0 channels on the unused side. Without this, a wrong or repeated request can hide behind a correct end state.

Today the test in HALStreamFormatsByProduct does its setup. It creates an IO proc, marks the unused direction as unused through "suse", and starts on the clock. Then it reads kernelSettings() and compares Frequency, InChannels and OutChannels with the expected values. That only proves what the kernel accepted. The kernel may have adjusted the request, or the start may have sent the settings record twice, and the test would still pass.

I want to record what is actually sent during the start. I'll create a devicetest::RequestLog right before startOnTheClock(id) so it captures only the start's traffic. Then I'll take the records for request 6, the settings record, and require exactly one. I'll memcpy its payload into a QnChannelSettings and check that Frequency is 96000 and the channel counts match r.ins and r.outs, where the unused side is expected to be 0. The existing kernelSettings() check stays after it as "what the kernel took", so the test covers both the request and the result. This needs the RequestLog header included. Whether RequestLog gives back OSXDispatch records with a payload pointer is an assumption I should verify against its interface.